Synchronize is missing several checks and one kind of work. It starts even when the active window holds deactivated products or applicative containers that are not allowed. It trusts a local property to decide whether a part is a standard part, so a standard part the PDM knows about can be listed as a new part and created a second time. It ignores the BOM types the PDM holds when ZRB_GET_BOMTYPE_FROM_PDM is on. Drawing rows are always failed as "cannot be sent yet". Synchronize should refuse those window states, ask the PDM which parts are standard and what their BOM types are, and save drawing rows.

Today `Work` logs the environment, checks the part number in the active window and goes on to fill the list. Nothing looks at deactivated products or applicative containers first. `UpdateProductDocumentInteractive` builds `jobs_` from the settings and runs `ZRBSyncFiller` straight over the root. Whether a node counts as a standard part therefore depends only on what the session already carries, and the test shows that as a `ZRB_IS_STD_PART` reference property. In `RunJob`, every row whose object is not `Product` gets "UpdateFailed" and the debug line "this kind of row cannot be sent yet". A drawing row can be listed but never sent.

I want a window check to run before the part-number check. `CheckCondOfDocumentsInWindow` gets the root product of the editor's document and asks `ZRBSyncRules::CheckDocuments` for a message key. The two outcomes need to look different. For deactivated products ("DeactivatedNotValid") the user only needs to be told, so I show an information message and return 0. No warning is added, so `Work` reports `Stopped`. An illegal container is a real failure. I append a warning and add the key as an update message, so `Work` sees warnings and reports `Failed`. If there is no editor, document or root, I let the command go on. That case is not this check's concern, and the later steps still get their say.

For standard parts I ask the PDM before filling. `ZRBSyncStdParts::Mark` puts one question to the PDM about the tree's parts and marks the nodes it calls standard. I could instead ask the filler to query per node. That would probably mean one request per part, and it would mix PDM traffic into the filling. If the PDM cannot answer, I stop with "NoPartInfosFromPdm" and copy its lines into the warnings. Going on without the answer is exactly how a duplicate standard part gets created. The BOM type lookup behaves differently. It runs only when `ZRB_GET_BOMTYPE_FROM_PDM` is on and after the list is filled. Its failure only shows "GetBOMTypesFailed", because the rows are still valid without it. The trace lines from both steps go into `jobs_` through `AddTrace`. The filler also gets the command through `SetCommand`, probably for messages it raises while filling. I still need to confirm that.

Drawing rows get `UpdateCreateDrawing`, which takes the row's path rather than a document pointer. If the drawing was closed after the list was filled, `CADDocumentServices::GetDocumentInSession` finds nothing. Then only that row fails, with "UpdateFailed" and the path, and the rest of the session carries on. The work itself reuses `UpdateSingleDocument`. A new drawing has no PDM item to save into, so that save reports "FileNotFromPdm" and `kNothingToSave`. I count that as success rather than failing every new drawing. Now that only `Drawing` is singled out, any other non-product object kind would reach the product branch. I need to check which kinds the filler can actually produce.

The header changes as well. `CheckCondOfDocumentsInWindow` and `UpdateCreateDrawing` need declarations. The two fill functions become virtual, because the SAM client's command fills the list its own way. The new includes cover document services, the rules, the standard-part marking and the BOM types.

The fake PDM in the tests has to answer the `x3GetInfoForParts` question. It sets `IS_STD_PART` and an `OBID` for part numbers in a `standard` set, and it does not count that question as a request, so the existing request counts stay meaningful. `pdm_` is reset in `SetUp` so the set does not leak between cases. The standard-part case should show that a part only the PDM calls standard still yields just "Assembly=Update+Add". I would also pin down three more things: a failed part-info answer stops the command, a closed drawing fails only its own row, and a new drawing counts as done.